Creating a file or directory on a FAT32 volume is fragile. The code walks the directory once to check the name, then walks it again to find free slots. It can also create an entry in a directory whose chain it could not read to the end, where the same name may already exist further on. A directory can grow past the size FAT allows. A failed creation does not reliably give back every cluster it claimed. New entries get no creation or modification time. I want creation to be one consistent path that refuses unreadable directories and reports a full directory. It should undo cleanly on failure and stamp new entries with the current time.

Today `choose_short_name` walks the directory to check for an existing name and to gather the short names in use. With an optional `slot_run` it also looks for free slots through `run_tracker`. When that walk did not cover the whole chain, `searched` stays false and the caller has to fall back to `find_free_run`. That function re-reads every cluster with `getCluster` and re-implements the run search, the never-used bookkeeping and the "only a proper chain may grow" rule. `locate_entries` goes straight through `find_free_run`, seals never-used slots, then grows the directory with `allocateCluster` and `fat_write_entry`. There are two walks and two copies of the same logic, and they can disagree.

The deeper problem is what happens on a short read. If the walk stops early, the name check has not seen the rest of the directory, so an entry of that name may already exist beyond the break. Creating anything there is wrong. I want `find_slots` to be the single walk, with `run` always present and `fname` allowed to be null for callers such as `locate_entries` that only need space. At the end of a clean walk it closes the last cluster for the tracker, records `walk.clusters` and `walk.cluster`, and returns a new `unreadable` result when `walk.whole` is false. Keeping that separate from `failed` matters because `failed` means no heap or no short name left. Short-name picking moves into `pick_short_name`, and its behaviour does not change: the basis if it lost nothing and is unused, otherwise the lowest free `~n` tail. It now runs only after `dir_walk_end` and only when a name was given.

Making room becomes `reserve_slots`. When no run was found and the directory has to grow, I first check `(clusters + 1) * slots_per_cluster` against `fat32_max_dir_slots` and return `full`, so `locate_entries` can print "directory full". Sealing still borrows the buffer, so the found cluster must be read back afterwards. Growth claims a cluster with `claim_cluster`, zeroes the buffer and points the slot at it. The link from the old last cluster is made separately in `link_grown_cluster`, so that every caller can write its data first and link last.

Undo moves into this file as `undo_reservation`, replacing the per-caller `undo_allocations`. That version trusted a count and wrote end-of-chain to `grown_from` unconditionally. The new one follows the data chain from its FAT entries. It stops at anything that is not a data link, and it bounds its steps by `fs->last_cluster` so that a looped chain cannot hang it. It restores end-of-chain only if the last cluster really points at the grown one, then frees the grown cluster. Because of this, `write_data_clusters` must free a cluster it just claimed but could not link, since the chain walk will not reach it. I still need to check whether restoring `cluster_alloc_hint` is needed anywhere.

Two smaller things go along with this. `write_short_slot` takes a `fat_timestamp` and fills the created, accessed and modified fields, so one clock reading covers the entry and its "." and ".." slots. `has_free_clusters` defers to `count_free_clusters` instead of scanning the FAT itself. All callers of `choose_short_name` and `find_free_run` have to move to the new names and handle `unreadable`.

Tests should pin down several things. A directory with a broken chain refuses creation even when a free slot appears before the break. A directory at the slot limit with no free run reports full without claiming anything. A free run spanning a cluster boundary is not taken. Sealing still happens and the run's cluster comes back intact. After a forced link failure, the grown cluster is freed and the old last cluster is back at end-of-chain. Tail selection gives the same short names as before, and new entries carry non-zero timestamps.